Wrong input to kyt commands is handled unevenly today. A bad number gets a bare "kyt: ..." line with no pointer to help. A key that is empty or holds "=" or a line break goes straight to the library. So does a value with a line break, or a text line beginning with "---". Any of these can quietly corrupt the databank or an entry file. Every command should reject such input up front, with one clear line on standard error that names the argument, says what is wrong and points to "kyt COMMAND --help", and then exit with the usage status.

Right now the arguments header defines kUsageError itself and offers ArgumentError, which prints "kyt: problem" and returns 2. Each command builds its own messages; the serial-list commands have a local NotAWholeNumber for INDEX. Nothing checks keys, values or texts before they reach the data layer. A key with "=" or a newline, or a value with a newline, probably splits or breaks the entry line. A text line starting with "---" will be read back as a new entry's header. The message also never tells the user where help lives.

I am moving the exit status into cli/exit_status.h so the usage status sits beside the other statuses the commands return. I am replacing ArgumentError with UsageError(problem, command), which appends "(see 'kyt COMMAND --help')", or "kyt --help" when the command is empty. The checks return problem strings and do not print themselves. That lets a command pick the first of several problems, as the list commands do with the key and then the value, and report it once. NumberArgument is the exception: it takes bounds and reports on its own, because every caller would otherwise repeat the same message. KeyProblem and ValueProblem lean on Data::StorableKey and StorableValue, so the rule lives in one place. TextProblem splits lines on LF, so a CR before it changes nothing. It skips the first line when the library prefixes it with words.

Every caller of ArgumentError has to move over, and so does anything that includes kUsageError from this header. Tests should cover several things. A "---" line is caught after any LF. A first line is exempt only when first_line_counts is false. Keys that are empty, hold "=", or hold CR or LF are rejected. A number outside low..high is refused even when it parses. The help hint names the command, with the empty-command form as well.